The balloon text escaping decides too eagerly that no bus tray is present. When the question to the status notifier watcher fails for any reason, such as a timeout, a broken or busy service, or an answer of the wrong type, the display settles on plain text, and a peer's text then goes out unescaped. If the desktop does show it through a markup-reading server, that markup renders. Text should be sent unescaped only when the bus clearly says there is no watcher or no host. Anything unclear should leave the text escaped. Tests also need a way to use a short answer wait.

Right now `AskTray` sends the Properties `Get` for `IsStatusNotifierHostRegistered` and treats `reply.isError()` the same as a false answer: both settle `BalloonTextKind::Plain`. That covers every error the call can produce. It includes the case where the watcher is simply absent, but also a watcher that answers with an error and a call that never returns within `kAnswerWaitMs`. The header comment promises "Markup until the bus has answered" and the comment on `kAnswerWaitMs` says a bus that does not answer leaves the text escaped, so the code contradicts its own stated rule. `AskCapabilities` is already strict: it picks Plain only when the reply is not an error and the list lacks `body-markup`.

The fix is to sort the tray reply into three outcomes. An error whose type is `QDBusError::ServiceUnknown` means the bus itself reports that no watcher is registered, which is a clear "no bus tray", so Plain is correct there. Any other error, including the timeout error that Qt probably reports as NoReply, tells me nothing and settles Markup. A successful reply still has to be checked. I compare the inner variant's `metaType()` against `QMetaType::fromType<bool>()` rather than relying on `toBool()`. A string or integer would otherwise convert quietly and could read as false. A non-bool answer settles Markup, and only a genuine false settles Plain. A true answer goes on to the capabilities question as before. I considered whitelisting more error names, such as a missing property or interface, but the watcher answering at all suggests a tray exists, so staying escaped is the safer reading. I add a short comment to the capabilities callback so both paths read alike, and leave its logic as it is.

For tests, a 5000 ms wait makes a "never answers" case far too slow. I move `kAnswerWaitMs` into the header as a public static constexpr and add a constructor parameter, `answerWaitMs`, defaulting to it. The value is stored in `FAnswerWaitMs` and used by both `asyncCall`s. Existing callers keep the default without changes. The header comments on `Kind()` should now say that an error or a missing answer leaves the kind at Markup. The .cpp also needs `QDBusError` included for the type check.

The fake desktop object in the tests needs a way to answer each question with its value, with an error, or not at all. Not answering means accepting the message and sending nothing, so the caller's wait runs out. The error case can use `QDBusError::Failed`. That is deliberately not ServiceUnknown, so it shows that a generic failure stays escaped.

The tests should pin down five things. A tray question that errs settles Known with Markup. A tray question that never answers, with a short wait, also settles Markup once the wait passes. A capabilities question that errs or goes unanswered settles Markup. A bus with no watcher service at all still gives Plain. The existing cases should keep their expected kind: a false host gives Plain, and capabilities with or without `body-markup` give Markup or Plain.